Every binding module has to wrap each method and free function in the exception trampoline by hand when it builds its registration tables. The wrapping is inconsistent: in the app module, `__tostring`, `IsSyntheticCmdID`, `ReserveCmd`, `ReserveCmdRange` and `GetApp` go unwrapped, so a C++ exception there is not caught. Module registration should guarantee this protection for every entry, so that no binding depends on an author remembering it.

Right now each `luaL_Reg` table in the app module lists entries like `binding::Protected<GetAppSettings>`, while others sit there bare. `OpenModule` hands these tables straight to `luaL_register`, so whatever each author wrote is what Lua gets. I could audit the tables and wrap the missing ones, but that leaves the same trap for the next binding. I'd rather have `OpenModule` do the wrapping itself. A `RegisterFunctions` helper would push each function through `PushProtectedFunction` and set it into the table on top of the stack. That covers metatable methods, including `__gc` and `__tostring`, as well as the module's free functions.

With that in place, every table has to drop its hand-written `Protected<...>` wrappers, or functions get wrapped twice. That means this app module and probably the log, language, password and property-list modules, plus any others I still need to check. The helper has to accept a null list, and when `className` is null `OpenModule` should build a fresh table. The header comment should state the rule. A test should throw from a bare registered function and check that Lua sees an error and the process does not abort.